The first-start message that tells the user where the working folder is, and which data files were copied into it, can have lines too long for the message box. When many files were copied they are joined on one comma-separated line, and the box then wraps it in the middle of a word. Every line should fit unwrapped, in every language the app speaks. Only the folder path may wrap, and only at its separators. A test should catch any line that is too long.

Today WorkingFolderIntroduction joins choice.copied with ", " into a single line. With enough files that line grows past what a QMessageBox shows before it wraps. The box then wraps it wherever the width runs out, often inside a file name. The path line is already made breakable with BreakablePath, so paths wrap at folder boundaries. The file list has no such treatment. Rather than give it breakable characters too, I will put the names three to a line, with a ",\n" between groups. That caps each line's width by construction and keeps the translated template text as it is.

The test in firstStartTellsTheFolderOnce already checks the folder, the copied name and the language. I will add a width check: for each line of the captured text that has no directory separator, measure horizontalAdvance with QFontMetrics on DefaultFont(). That means including the form_style header. The line must be no wider than 380 px. I get that figure from the box's unwrapped width (half the screen, at most 500 px) minus the icon and margins. Lines holding the path are skipped, since they are allowed to wrap at their folders. The Japanese and English variants both have to pass, so any translated line that is too long would show up here as well.